When a new entry is created, the container index in the data directory is rewritten. If the process is interrupted partway through that rewrite, the index can be left truncated or half-written, and the whole list of containers is lost. The index should only ever be replaced by a fully written copy. Until that moment the previous index should stay intact, and no stray temporary files should be left in the data directory afterwards.

Saving the index probably opens Index.lst directly and writes the encrypted blob in place. A crash or power loss between truncation and the last write leaves a file that no longer decrypts, and LoadIndex would then fail for every entry, not just the new one. The fix is the usual write-to-temporary-then-rename scheme: write the new index under a hidden name that starts with ".Index.lst" in the same directory, flush it, and rename it over the old one. A copy or a second backup file is weaker because rename within one directory is the only step that swaps names in one go. The save path probably needs to go through the shared writer in core/file_io.h. That writer already offers a stop-point hook, which I can use in the test. I still need to check that it reports "new-file-complete" with the temporary path. If the write fails, the temporary file has to be removed, and the name must not collide with real entries.

The test creates entry A, records the bytes of Index.lst, and installs the hook. It then creates B and, at the point where the temporary file is complete, checks three things: the old index is byte-identical to what was recorded, and the temporary file decrypts with kInternal and has a count of 2. After the create finishes, it checks that the hook fired exactly once, that the final index holds 2 entries, and that no dot-prefixed leftovers remain in the data directory. Clearing the hook afterwards keeps later tests unaffected.